The test driver for the Nubiro window can only switch to two views: the station table and the weather map. The window now has a third tab, the briefing, and automated tests and screenshots can't reach it through the driver. I'd like `nubiro-driver show briefing` to switch to that tab the same way clicking it would. The usage text should list it alongside table and map.

Right now `runCommand` accepts `show` only when the argument is exactly "table" or "map". It picks the tab with a ternary: "map" gives index 1, anything else gives 0. Then it calls `window.selectTab(IDC_VIEW_TABS, ...)` and fails with "no tab for the ..." if that returns false. "briefing" falls through and is never treated as a valid show command. The ternary also can't take a third value cleanly.

Instead of nesting another ternary, I'll map each view name to its tab index in the window's order: table 0, map 1, briefing 2. Both the validity check and the index lookup will go through that map. This follows the existing `kButtons` pattern in the same file. The next view then becomes a one-line addition, and the accepted names and indices can't drift apart.

Indices are positional, so the map has to match the actual tab order in the window. I should check the dialog code that creates the tabs to confirm briefing really is third. If the tab doesn't exist, `selectTab` presumably returns false and the existing error message covers it. The usage string needs "briefing" added. A test should run `show briefing` and confirm the briefing view is the one displayed. It should also check that `show table` and `show map` still land on indices 0 and 1, and that an unknown name is still rejected as bad usage.